Cards are files anyone can hand around, yet a text block's file name is read as given: a name with leading "..", an absolute path, or one that climbs out partway can make the card show any readable file on the machine. Text blocks also read their whole file into memory and keep every line at full length, though a block can only ever show a bounded number of lines of bounded width, so one huge file costs far more than it can display. I want names confined to the card's save folder, subfolders still allowed, and text reading bounded by what can be shown.

Today `ResolveInFolder` converts the Shift-JIS name to UTF-8, turns backslashes into slashes and joins the result onto the folder unchecked. If that exact path does not exist, it falls back to a lookup by parent directory. `CardFilesOnDisk::ReadTextLines` passes whatever comes back to `ReadFileBytes`, then runs `SplitLines` over the whole buffer. So a name like "..\outside.txt" or "/etc/passwd" resolves and is read, and a huge file is held whole in memory before any line is dropped.

For the folder check I'll add `StaysInsideFolder`, which works on the names alone. A path with a root is refused. Otherwise I walk its parts, counting ".." down and any other non-empty, non-"." part up, and refuse as soon as the count goes below zero. That keeps "sub\..\here.txt" and ".\here.txt" working and refuses "sub\..\..\outside.txt". It also refuses a name that leaves and comes back in, which is what I want. A canonical-path comparison is the obvious alternative, but it needs the file to exist and it follows links. It also sits badly with the fallback lookup, which may land on a name that differs from the exact one. An empty name is refused too, since joining it would just give the folder itself. A refused name returns an empty path, and the read then fails the same way a missing file does.

For the size problem I'll add `ReadFileLines(path, maxLines)`. It requires a regular file, checks `file_size` against `kMaxTextFileBytes`, and reads in 1 MiB pieces into a `LineSplitter`. It stops early once the splitter reports it has enough lines. It also keeps a running total and gives up if the file grows past the limit while it is being read. `ReadTextLines` calls it with `kMaxTextBlockLines` and then cuts any line longer than `kMaxTextBlockLineBytes` with `CutBytes` from core/Moji.h, so the cut never splits a two-byte character. Keeping the cut per line in `ReadTextLines` leaves `ReadFileLines` a general reader.

The risk in reading in pieces is the piece boundary. A CR at the end of one piece and an LF at the start of the next must count as one break, not two. A lone CR, an LF followed by a CR, and a single line spanning several pieces all have to split exactly the way `SplitLines` splits the whole buffer. So does a NUL byte after a break, and so does an empty file. The splitter has to carry a pending CR across `Feed` calls, and `Finish` has to settle it.

The tests in this file pin three things. The first is a table of names read through `ReadTextLines`, checked against `ResolveInFolder` so both agree. It covers subfolders, backslash and slash forms, harmless "..", climbing out, an absolute path of the test folder, rooted backslash and slash names, and a bare "..". The second is a file with more than `kMaxTextBlockLines` lines whose first line puts a two-byte character across the byte limit. It should come back with exactly the line cap, the first line one byte short of the limit, and the last line intact. The third compares `ReadFileLines` with `SplitLines` on the boundary cases listed above. The test file needs model/MacroFile.h for the limits.

The constants `kMaxTextFileBytes`, `kMaxTextBlockLines` and `kMaxTextBlockLineBytes` and `LineSplitter` probably live in the macro model headers, and I should check they are declared where this code and the tests can reach them. Other callers of `ResolveInFolder`, such as picture lookups, now get an empty path for names that climb out, and I should confirm they treat that as a missing file.